Frame setting labels come out wrong in two cases. For shortened forms such as "44A`1`0", the first grave accent vanishes, which garbles the label. For a printing with no frame block, the empty label still goes through the pane handling and gets a bogus setting. Shortened forms should keep their later accents, and an empty block label should give an empty setting label.

Today frameSettingLabel strips trailing blanks, maps the stored "18" prefix to "5", adjusts the last character for the pane, then deletes the first grave accent and the first block mark found anywhere after position 0. The grave rule is too broad. The grave only needs to go when it sits directly after the first character, as in "4`4A" for setting 44A. In "44A`1`0" the graves are part of the shortened form, yet the first one is still deleted. So I restrict grave removal to index 1, guarded by a size check. The block mark rule stays as it is, because a block mark of a one-pane label is never shown.

An empty block label also runs through the pane logic. That logic probably reads the last character, and it can append 'B', so the result is either undefined or a stray "B". Returning early on an empty label avoids this.

Tests should cover:
- "4`4A" losing its grave
- "44A`1`0" keeping both graves
- "18A" still becoming a "5…" label
- an empty or all-blank label giving an empty result
- a block mark after the first character still being dropped

Callers that show the label are probably fine with an empty string, but that still needs a look.